The tests for a slot whose answer is a separate hidden picture, as on the colouring screens, are hard to read and repeat the same screen setup word for word. The first test drops the piece, re-shows it and the wrong mark by hand, then drops again, so it checks an odd re-drop path instead of the basic outcome its name promises. I want that setup written once, and a test that plainly shows that one correct drop puts the answer picture into the slot rather than the piece, reveals the answer, hides the piece and gives exactly one reward.

Right now each test in this group builds its own EngineFixture and repeats the same long build call: a stretched slot Image1, a hidden answer Image4 with its own picture, two marks Image10 and Image11, and the piece Image12, with one match rule and a completion pair Image1 to Image4. The first test drops Image12 onto Image1, attaches a VisibilityLog, re-shows Image12 and Image10 by hand, clears the log between steps, and drops a second time. It then expects "-Image12" and "-Image10", compares pictureHandle of the slot and the answer, and expects two rewards. That covers a forced second drop, not what the name "TheAnswerPictureIsShownFirstAndTheSlotTakesIt" claims. The "shown first" part is already covered by VisibilityChangesRunInOrder, which expects "+Image4" before "-Image12".

To remove the duplication I am adding a small fixture in an anonymous namespace. It derives from both ::testing::Test and EngineFixture and does the build in SetUp, much like MatchFixture does for the plain match screen. The two tests then become TEST_F cases. For the ordering test, the smallest edit is to bind f to *this so its body and the order it asserts stay exactly as they are.

I am renaming the first test to TheSlotTakesTheAnswerPictureNotThePiece and reducing it to one drop. The key claim is that the slot ends up showing the answer's image. I state that by comparing the underlying picture objects with picture().get() rather than the handles. I also add a separate check that the slot's pictureHandle is not the piece's, so the test fails if the slot simply takes the dragged piece. I have not checked exactly how handles relate to pictures when one is copied between controls. Asserting both the shared picture and the different-from-piece handle pins the behaviour without relying on that detail.

After that single drop the test checks that Image4 is visible, Image12 is hidden, and rewards() is 1. One reward for one correct drop is the real expectation. The old value of 2 also counted the artificial second drop. I am leaving out the mark checks here because the ordering test already expects "+Image11".

Nothing outside this test file should need to change. The fixture only uses img, kMark, kPiece, build, drop, c, rewards and screen, which the existing tests already use. The risk is that the anonymous-namespace struct clashes with another name in the file, so I will check that SeparateAnswer is not already used as a test suite name elsewhere.